The header buttons for a new service session, service schedule, expense and note do nothing: their handlers are empty placeholders. Each button should run the dialog for new records of that kind. When the user saves a record, the vehicle page should switch to that kind's list. When the dialog is cancelled, the current page should stay as it is.

Right now slotAddService, slotAddServiceSchedule, slotAddExpense and slotAddNote contain only comments about where a dialog belongs. The record kinds are moving into one table. Each entry carries its list page, empty page, parent type, icon and add/edit callbacks. The sidebar and the fuel list already look their pages up through RecordKinds::of. I won't give each slot its own dialog call and page switch. Instead, each slot looks up its kind and hands it to one private helper. That helper calls kind.add with m_vehicle and shows kind.listPage in m_contentWidget. This keeps the four slots identical in shape, and a new kind only needs an entry in the table.

There are two edge cases. First, the add callback can be null, and in the table I'm writing it is still nullptr for these kinds, so the helper must check it before calling. Second, a cancelled or failed dialog probably returns 0, so the page only changes on a nonzero id. RecordKinds::of falls back to the first entry for an unknown kind, but all four kinds I use are listed. The module header needs a forward declaration of RecordKind and the helper's declaration. A test should check that a nonzero result switches to the list page, and that 0 or a missing callback leaves the page unchanged.